vrx-sim answers network broadcasts, but today it only prints a warning when the VRX_SANDBOX variable is unset and then keeps running. That means it can reply to discovery traffic on a real LAN. It should refuse to start whenever any interface other than loopback is present. It should name that interface and point the user to scripts/sandbox, where only loopback exists.

At the moment main checks only the VRX_SANDBOX environment variable. If the variable is missing it writes "not inside scripts/sandbox" and carries on. An environment variable says nothing about the network the process can actually reach. A shell that sets it by hand, or a sandbox that leaks a real interface, passes the check anyway. A simulator that answers broadcasts belongs only where nothing but loopback exists, so I want to test that condition directly. I'll call getifaddrs, walk the list, and stop at the first entry without IFF_LOOPBACK, returning its name. An empty string means every entry is loopback.

If getifaddrs itself fails, I return a non-empty placeholder so the check refuses to run rather than assuming it is safe. Entries can repeat per address family, but the first non-loopback name is enough for the message. On refusal I exit with 3, which keeps it distinct from the usage error's 2, before any signal blocking or threads start. The existing tests probably already run inside the sandbox, because they talk over 127.x addresses. They still need a look to confirm they don't depend on VRX_SANDBOX. A test should show that starting outside the sandbox exits with 3 and names an interface.